The annunciator dialogs still contain English text that never reaches the translation catalogue. The four lamp state words (off, red, amber, green) are used in each lamp box's accessible name. That name is itself built with a fixed "LAMP %1 %2" pattern. The field captions that the PLC and PNR variants pass to the shared dialog are also fixed strings. As a result, a screen reader user running a translated build hears English here, and translators never see these texts. All of them should be translatable and should appear in the user's language at run time.

In CAnnunciatorDlg each lamp box gets an accessible name assembled as QString("LAMP %1 %2") with the lamp number and kStateNames[state]. kStateNames is a plain C array of English words in an anonymous namespace. The two derived constructors, CPLCAnnunciatorDlg and CPNRAnnunciatorDlg, pass raw literals for the field caption: "&PLC Read Word (Bits) :" and "&Annunciator (Bit Read) Tag Name :". None of these strings go through tr(), so lupdate never extracts them and nothing translates them.

The state table is the awkward case. It is a static array, so I can't call tr() when it is initialised. I'll wrap each entry in QT_TRANSLATE_NOOP under the context "lumora::gui::CAnnunciatorDlg" so lupdate files them with the class's other strings. At the use site I'll look them up with QCoreApplication::translate using that same context. That call needs the QCoreApplication include. Keeping the array and translating lazily is better than building a QStringList of tr() results, because the table stays a compile-time constant and the lookup follows the current language.

The "LAMP %1 %2" pattern becomes tr(...), so translators can reorder the lamp number and state word. The captions in the constructor initialisers become tr(...) as well. tr() is a static member, so calling it before the base class is constructed is fine. The accessible description built from caption.mid(1) stays as it is, since it comes from text that is already in the UI.

The other dialogs and the report layouts are getting the same treatment, so this file should follow the same context-naming convention. A test should switch in a translator with entries for the context "lumora::gui::CAnnunciatorDlg". It should check that a lamp box's accessible name uses both the translated pattern and the translated state word. It should also check that with no translator installed the name still reads "LAMP n off" and the equivalent for the other states. I should also confirm that lupdate picks up all four state words under the class context.